The main-window test fixture cannot handle a menu action or button whose handler opens a modal dialog. The handler's exec() blocks, so the test stalls. Tests need a way to act on that dialog once it appears, such as accepting it or filling it in. If no dialog ever appears, the test should fail and not hang.

The fixture today has trigger, click and typeText. They fire an action or send an event synchronously. When the handler calls exec() on a QDialog, control stays inside the dialog's local event loop, and the test code after trigger never runs until someone closes the dialog. So the callback has to be armed before the trigger and run from inside that nested loop. A QTimer does this: it keeps firing while exec() spins. On each tick I check QApplication::activeModalWidget(), and once it casts to a QDialog I stop the timer, deleteLater it, and hand the dialog to the callback.

I poll every 10 ms instead of firing once, because the dialog may not be showing on the first tick. If nothing appears within 501 ticks, I call ADD_FAILURE and clean up the timer so it does not tick forever. A shared counter captured by the lambda tracks the ticks. The header needs the new declaration, plus <functional> and a forward declaration of QDialog. A test should check that a dialog opened by a trigger gets the callback and can be closed from it.